Drivers that use non-paged lookaside lists get no help from the emulated pool today. Entries should behave like ordinary pool blocks under the list's tag, so tag queries, tag-targeted fault injection and leak checks cover them. Deleting a list while entries are still out should be reported as a verifier fault.

This is a pool test file, and it already checks that leak reports name the tag. What it lacks is coverage of how ExInitializeNPagedLookasideList, ExAllocateFromNPagedLookasideList and ExDeleteNPagedLookasideList interact with the pool. The simplest model that keeps the pool's checks meaningful is to have each list entry come straight from the pool as a NonPagedPoolNx block of the list's size under the list's tag. Caching freed entries in the list would hide use-after-free and leaks from the pool tracking. Built that way, platform::PoolQueryBlock reports the right tag, type and size for an entry. platform::PoolFailNextWithTag with the list's tag then makes the lookaside allocation return nullptr.

The list probably needs to count the entries it has handed out. ExDeleteNPagedLookasideList with an entry still out should raise a fault under the rule "LOOKASIDE", which the test reads from platform::VerifierTakeFaults. The outstanding entry must still be freeable afterwards with ExFreePoolWithTag under the list tag, so the test frees it at the end to keep the pool's own leak check quiet. The test should pin down several things: the tag, the type NonPagedPoolNx, a size of 152, the nullptr from the injected failure, and exactly one fault named LOOKASIDE.